The second process in this test leaves its plugin host and editor window alive on purpose until the process exits, so that no destructor unloads the library. But nothing keeps a pointer to them once the host function returns. A leak checker run at exit will probably report them as lost, which turns an intended situation into a failure. They should stay reachable until exit, so that only real leaks are reported.

At present `runHost` allocates the `CVstHost` with `new` and holds it only in a local pointer. The `CHostWindow` that `openEditor` returns is handled the same way. In the editorOpen case the function returns with the window still open. In the other cases the host is never deleted here. Once those locals go out of scope, nothing points at the objects. A leak detector that scans memory at exit (LeakSanitizer style) classes memory with no pointer to it as definitely lost, even though leaving it there is the intent. The existing comment on `runHost` already explains the intent, so the fix is to make the memory reachable, not to free it. Freeing would bring back the destructor-driven unload that the test avoids.

I will add two file-scope pointers, `keptHost` and `keptWindow`, next to `CEnd`, and move the explanation onto them. `runHost` assigns the new host to both its local and `keptHost`. It stores what `openEditor` returns in `keptWindow`. In the editorClosed path the window is deleted, so I clear `keptWindow` right after the delete to avoid leaving a dangling global. In the no-display skip, `openEditor` returns null, so `keptWindow` simply stays null. The libraryUnloaded branch still needs a look, in case it frees the host and leaves `keptHost` dangling. I would rather use plain globals than sanitizer suppressions or ignore-object calls, because they work without any tool-specific API. A good check is that every `CEnd` case runs clean under a leak-checking build.